When a farm database that names no plan has been imported, the database stays open with no current plan. Closing the farm file then fails with "Cannot save a plan when no current plan is defined." and the database stays open, so a later .tvx export import cannot go ahead. Closing without a current plan should just close the file and leave its contents as they were.

Today CloseFarmFile saves the current plan into the open farm database before closing it, and the existing test pins a refusal when g_curPlan is empty: the error message comes back and g_farmDb is still set. The state is reachable after importing a .tvf whose database holds no plan, which leaves g_farmDb open. The import of an export closes the farm file first, so that refusal probably blocks the import. The plain fix is to skip the save when there is no current plan and close anyway. There is nothing of ours to lose, and refusing leaves the user stuck with a file that cannot be closed. Inventing an empty plan to save would write something the user never made.

The test keeps its first half, where a real plan is saved and PlanTbl counts one row. After resetting g_curPlan, closing must clear g_farmDb. Reopening must still show one row, which proves nothing was written or wiped. The test name and comment change to match. The import-window test covers the end-to-end path.